The hostile-page tests cover an image that is loaded directly from another site, but not one that starts on the page's own host and is redirected to another site. Add coverage for that redirect case, so the page view is checked for cross-site images that arrive through an HTTP redirect.

The data-driven hostilePages test builds rows, and each row supplies a page body, a content type, a drip delay and an expectation. The test serves that page from a LocalHttpServer and swaps @OTHER@ for a second server's URL, which is how "picture from another site" works. There is nothing today where an image on the same origin answers with a redirect. The local server also cannot send one: its serve method writes only the status, Content-Type and Content-Length. Answer therefore needs an optional location field. When it is non-empty, serve emits a Location header before the blank line. When it is empty, the reply is exactly what it is now.

In the test, I map /moved.png to a 302 whose Location is other.url("/green.png"). The new row then behaves like the direct cross-site row. That lets the test show that redirected images are handled the same way as direct ones. I leave the expectation columns at whatever the shared row helper fills in, so this row expects the same outcome as the direct case.